When an estimate is opened whose level file already holds more records than a level file is allowed, nobody is told. The problem only comes out later, when a save or recalculation refuses to write. The user should be warned once, right as the file opens, on every way of opening it.

The record-limit check lives in BuildSheet in the level writer. It compares the count with kHexRecordLimit or kDecimalRecordLimit and shows "記録できる最大行数を越えました。" only while a sheet is being written. The recalc walk can append a closing record with no limit check at all. So a file that is already over the limit opens silently. I am pulling the limit into its own unit, level_record_limit, with LevelRecordLimit, RecordsFitIn and LevelsPastLimitWarn. Then writing, the parent-row patch, the recalc walk and opening all use the same numbers. The help test that reads kHexRecordLimit has to point at the new source file.

In this command-line open path I call LevelsPastLimitWarn right after DataIniLoad. By then the settings (H_Link decides hex or decimal) have been read, so the right limit applies. The same call goes into the File-menu settings path and the recover path, so all three behave alike. Opening should only warn, never refuse. A sheet that appends no records must still be writable to a file already past its limit. A test should check that the message appears once on open for an over-limit level, and that nothing appears for a file within the limit.